The list of numeric types with explicit template instantiations is written out by hand in several headers, and each copy has to be kept in step by hand. Declare these instantiations from one shared list, so that adding or dropping a numeric type happens in a single place.

Right now the header ends with eight hand-written extern template class declarations for InputInstanceNumerical. They cover int, float, and the Vector2, Vector3 and Vector4 forms of each. The header for InputDescNumerical repeats the same eight types as extern template struct. The matching explicit instantiations in the source files probably repeat them a third time. If one copy drifts, a type can be declared extern but never instantiated, which shows up as a link error, or it can be instantiated and never declared, which means silently duplicated work.

I'll use an X-macro, QUENDRA_FOR_EACH_NUMERICAL_TYPE, and pass it a local QUENDRA_DECLARE_INSTANCE that expands to the extern declaration. I'll #undef that macro straight after use, so the same name can be reused with the struct keyword in the desc header. The list macro has to be reachable from both headers, so I need to check where it is defined and that it is included here. The types contain template arguments, such as Math::Vector2<int>, so I need to check that the list passes them in a form the macro accepts. A build plus a link test that instantiates every alias, Int2 through Int4 and the float ones, should confirm that nothing goes missing.